The C++ sources don't follow one formatting style. Access specifiers sit at different indents, some lines run past the column limit, one-line function bodies are mixed with braced blocks, and include order drifts. Bring every file into line with the project's formatter so future diffs show only real changes.

Today this file carries small style drift. The `public:` label in `LocalBookmarkService` sits flush left, while the project style puts access specifiers at a two-space indent. The `MediaAccess` constructor signature runs past the column limit. `setFolderPanel` keeps its body on one line, and I see that other one-line setters in the file already use braced multi-line bodies. The same kinds of drift show up elsewhere: in `ZRDeckLinkMode`, in `UserDefaults::set`, in the gpu `Device` accessors, and in an include block where `<optional>` comes before `<mutex>`.

I plan to run the formatter over the whole tree rather than hand-edit, so every file settles on the same output. That means the other files change with this one. None of this may alter behaviour, only whitespace, line breaks and include order. The include reordering needs a check that no header depends on include order, which is probably fine for standard headers. A format check in CI, run with `--dry-run` plus an error flag, would pin this down better than a unit test, and the build and existing tests should still pass unchanged.